The shell window goes on screen by itself as soon as its page has loaded and says it is ready, or once the ready time limit passes. The application cannot prepare the window in the background, with the page loaded and drawn, and then bring it up only when asked, for example when starting quietly. Asking to "show" a window that never appeared does not wait for the page either, so it could come up half drawn. Windows should be able to start held off screen. When the application asks to show one, it should appear as soon as its page is whole. Non-held windows should behave as before.

Today the decision to show is spread over three places. The load-changed handler sets loaded_ on WEBKIT_LOAD_FINISHED and sends "loaded". It then either calls showOnScreen directly when pageReady_ is already set, or starts a kReadyLimitMs timeout whose callback calls showOnScreen unconditionally. The script-message handler sets pageReady_ and calls showOnScreen if loaded_. The "show" op only deiconifies and presents, and it never touches shown_ or the centring done in showOnScreen. Nothing can hold a window back.

I want one gate that checks every condition. It should return unless the window is not yet shown, not held, exists, is loaded, and either the page is ready or the limit has passed. The timeout callback then only records that the limit passed and calls the gate, instead of forcing the window up. Every event calls the same gate: load finished, the page's ready message, the limit, and the show request. The order in which these arrive stops mattering. A held flag starts from the config's startHeld. When "show" arrives while shown_ is still false, it clears the flag and calls the gate, then returns without presenting.

I could just skip showing while held and make "show" force showOnScreen. I reject that because a show request that comes before the page has loaded would bring up a half-drawn window, which is the very thing the readiness wait exists to prevent. Keeping the limit as a remembered fact matters for the same reason. If the limit fires while the window is held, the later show must go straight on screen and not wait again. The gate still cancels a pending timeout when it shows the window. A second "show" after shown_ falls through to the existing deiconify and present path.

A test should check these points. A held window stays hidden after load and ready, and appears on show. A show request before load finishes waits for readiness or the limit. A limit that passed while held lets a later show go up at once. A non-held window still appears as before. The tray now reports its menu opening, which is probably the cue to prepare the window, but that wiring still needs a look.